The text layout engine can lay text out two ways: a fast shortcut for simple strings and the full layout path. Nothing checks that paragraph styles shape lines correctly on both paths. This covers line spacing, paragraph spacing before and after, minimum, maximum and multiple line heights, first-line indent and alignment. Nothing checks that a point maps back to the right glyph, that a glyph range has the right bounds, or that stored and temporary background colours are painted behind their glyphs. I want these behaviours pinned down so the two paths cannot quietly drift apart.

The layout manager can lay out a string either by a shortcut or by the general path. The test helper `Stack` probably chooses between them through its second constructor argument, and `isLaidOutByShortcut()` reports which path ran. The existing tests cover string drawing in a rect, but they do not check how `ParagraphStyle` fields affect line geometry. They also leave out hit-testing and range bounds, which editors depend on. My worry is that the shortcut handles only the common case and drops some style fields that the full path honours. Without a test, nobody would notice.

For paragraph styles I'll write one table-driven test. Each case gives a string, a style tweak, the expected bottom of the measured layout and the expected x of glyph 0. Each case runs with the shortcut both on and off, so any divergence shows up as a failure under the case's `SCOPED_TRACE` name. The base unit is `LayoutManager().defaultLineHeightForFont(font)` at Helvetica 12. The plain two-line case is then 2h, and the other cases add their spacing to it. `lineSpacing` 4 and `paragraphSpacing` 6 on "a\nb" each add their amount once. The gap between the two paragraphs counts, and the trailing spacing after the last paragraph does not. `paragraphSpacingBefore` 5 also adds its amount only once, so it must not be applied above the first paragraph. Minimum height 30 and maximum height 5 on a single line give exactly those heights. `lineHeightMultiple` 2 doubles h. The first glyph sits at x 2 in every case, which I take to be the line fragment padding. `firstLineHeadIndent` 10 moves it to 12. These expectations use a tolerance of 1e-9, because both paths should compute identical values and not merely similar ones.

Alignment gets its own loop over Left, Center and Right. I'll lay the same "Title" string out on a fast stack and on a full stack. The fast stack must still report `isLaidOutByShortcut()`, because alignment alone should not force the full path. The left and right edges must agree within 0.5. In a 300-wide container, right alignment must put the right edge at 300 and centring must put the centre at 150. I'm using a looser tolerance here because glyph advances may round differently at the edges.

The second test covers mapping in a 120-wide container with "first line here\nsecond". A point just past the midpoint between glyphs 5 and 6 must return glyph 5, with a fraction above 0.5 and at most 1.0. A point at x 3 on the second line's centre must return 16, the first glyph after the newline. A point far below and to the right must clamp to the last glyph index instead of failing. For range bounds, Range(0, 5) must run from 2 to glyph 5's x. Range(10, 10) crosses into the second line, so its bottom must match that line fragment's bottom.

Backgrounds cover both sources. I'll add a yellow background to characters 0–5 in storage and a blue temporary attribute to 16–6. Then I draw the background for the whole range into a blank 120×40 image. I sample a pixel just inside glyph 5's x, which must be yellow. A pixel just past it must still be white, which shows the fill stops at the glyphs. A pixel on the second line must be blue, which shows temporary attributes are painted too.

If any expectation fails, I'll fix the layout code rather than relax the test. The point of this test is that the shortcut and the full path must produce the same geometry for every style they both accept.